Two bugs affect putting on a custom item. A custom ring or talisman can replace a catalogue ring that belongs to no set, even while another ring slot is empty. The browser would have used the empty slot. Also, a custom item's picture and off-hand kind are set only after equipping, so forging or enchanting the item later can lose its picture. Custom items should pick slots exactly as the browser does and keep their picture through crafting.

`customItemSlot` treats a ring or talisman slot as free when its `setName` is empty. An ordinary catalogue ring that belongs to no set has an empty set name, so it counts as free and gets replaced while Ring2 sits empty. The right test is whether the slot wears anything at all, which is `row == 0`. That is the first empty slot, which is what the browser picks. `equipCustomItem` also patches the state after `replaceWornItem`. It copies the state, writes the picture from `customItemPicturePath`, forces `offHandKind` to Shield when the slot is the off-hand, and calls `restore`. That patch lives only in this path. A forge or enchant re-equips the slot through the normal route, and the patched picture probably gets lost there.

Rather than keep patching afterwards, I'm moving both pieces into the shared code. `itemPicturePath` falls back to a path stored relative to the program folder when the file isn't under img/, so forged and enchanted copies resolve it too. `replaceWornItem` sets `offHandKind` from the table on the off-hand: Shields gives Shield, anything else gives Dagger. `equipCustomItem` then just returns whether the result is Equipped. Tests should pin two things. A set-less catalogue ring in Ring1 must stay there while the custom ring goes to Ring2. A custom helmet that is forged and then enchanted must keep its picture and add both bonuses.